The randomized twin-grid test, which checks a grid with hidden columns against a plain grid showing the same data, misses several column changes. It never inserts hundreds of columns at once, never cuts the shown column count while hidden columns exist, and never loads a file narrower than the grid. In each case the hidden columns should stay with their cells. It also resets both undo lists after every load, so it can never catch undo or redo writing older text into freshly loaded cells. The test should drive these paths and check that a load really ends that history.

Today TTwins keeps A, which has hidden columns, and B, which only shows them, in step. FHidden records, per real column of A, whether it is shown or which hidden id it holds. Column work is limited to InsertCol, RemoveCol and MoveCol, one column at a time. SaveAndLoad ends by calling FUndoA.Reset() and FUndoB.Reset(), with the comment that the undo lists refer to cells as they were. That reset is exactly what hides the question I care about: after a load, does the grid's own undo stop writing pre-load text into loaded cells? The library should now end that history itself, and a dedicated test of that has its own cases, so the fuzz test should stop covering for it.

So I drop the resets. I keep a snapshot of B as the load left it, in FLoaded. After undo or redo I compare B's current texts cell by cell, over the overlap of both snapshots, and report any difference with the cell and both texts. Step clears FLoaded.Valid before any operation other than Undo or Redo. A run of undos and redos straight after a load therefore stays checked, and anything else ends the check. SaveAndLoad always records the snapshot. The new narrow load records it only when Agree() passes, so a disagreement already reported is not compounded.

For wide inserts I add an operation that inserts 512 plus a few columns at a data position. It maps the position to a real index, or to TotalColCount() at the end, and inserts that many shown entries into FHidden. It only runs while B has at most 12 columns, so the grid does not grow without bound. As with other operations, the choice is drawn before the early return. I do this probably so that how many choices are consumed does not depend on the grid's state.

Cutting the shown columns needs a model rule that both new operations share. Shown columns past the first Count go, and every hidden entry stays, in order. CutShownCols applies SetColCount to both grids with a count of at least 3 and then applies that rule. The narrow load builds a separate grid holding B's first columns and rows, including the fixed ones. It saves that in one of five formats and reads the file into A and B, then cuts the model to B's new column count. Fixed width is awkward. The save writes no fixed cells, so SaveFixedCells is switched off for it. The positions list depends on the file's column count, so the loader captures that count by reference, and it is set after the format is picked. Afterwards SaveFixedCells goes back to true on both grids. The operation is skipped while filtered, or when B has three or fewer columns.

Edge cases I watch for: a cut or load where a hidden column sits between shown ones, or at the far right past the last shown one. There, an implementation could drop it or shift its cells between rows. Another is undo after a load that shrank the grid, which is why the comparison is bounded by both snapshots' sizes.

Alongside this, a small structural model in the structure tests needs the same cut rule. The hidden-column load tests need a case where a narrower file leaves both hidden columns in order, with each row's cells, reachable via UnHideColumnsAll and written out with SaveHiddenCells. The undo test should pin that, for each loader, neither undo nor redo puts an earlier text into a loaded cell.